The code windows carry "memory" of earlier presses (the last accepted digits and unit) that callers must keep and pass in, yet a press that shows a check message never writes a line. Each press should depend only on what is typed now.

Today `finish` takes the messages, a line that is already built and an optional reading. It drops the line and readout whenever any message exists. So the press functions build a line from `ThreeDigitMemory` or `FourDigitMemory`, which may hold what an earlier press left, and then throw it away. The memory only exists so that line can be built. Once the memory goes, an invalid multiplier leaves nothing to build a line from. A caller has to return before touching the line, and a helper that needs a finished line cannot serve that path. I am therefore splitting it into `refused`, which takes only messages, and `written`, which takes a line and an optional reading and has no messages at all. The rule "a message means no line" then holds by construction rather than by a runtime check.

The three-digit press can still report `kCheckDigits` twice, once for the pair and once for the multiplier, in that order. The four-digit press refuses with a single message. Every other caller of `finish` still needs a look and a switch; the letter-code press probably uses it too. Tests should pin down three things. A refusal has an empty line and readout. A written result has no messages. The readout is empty when there is no reading, for example four-digit digits that are empty or longer than three.